The V-Q window's result table test builds its own complete reading by hand, field by field, just as the summary and status-line tests and the chart helpers do. Each copy sets a slightly different set of fields, so a change to what a complete reading needs has to be made in several places and can quietly drift. The result table test should draw its readings from the one shared way of making a cycle reading. It should also lose the helper and comment wording it does not need, and still check the same table behaviour.

Today the ResultTable fixture has a static make(rawPeak, es) that fills a Reading itself. It sets a default DetectorFields, acPresent true, rawPeak and charge to the same value, pulseRate 60, es, and testVoltage as es times 100. inceptionAndExtinction feeds four of these to detector.judge: 10 at 100, 120 at 115, 50 at 99, and 50 at 98.5. From those it takes the inception table at 11.5 kV and the extinction table at 9.85 kV. The chart helpers already have cycleReading(att, rawPeak, pulseRate, es), which does the same work at an attenuator range. That helper is moving into a shared support header under the test namespace, and chartprobe.h will include it. The summary and status-line tests are being moved onto it too, so this file is one of several private copies.

I'll swap make for a small lambda inside inceptionAndExtinction. It calls detector.judge(test::cycleReading(0, rawPeak, 60, es)) and keeps the four calls readable. Range 0 is the 1/1 range, so charge should come out equal to rawPeak, as it did before. The default PT ratio of 100 gives the same testVoltage. One difference needs a look: make set acPresent to true, and the old chart helper did not. I need to check whether the shared cycleReading now sets it, or whether the detector's judgement even depends on it. If inception or extinction stops firing, the EXPECT_TRUE(inception && extinction) check will catch it. I'd rather confirm it in the helper than lean on that check. To reach the helper I'll include charts/chartprobe.h, which pulls in the shared readings header. I'm not reaching for the support header directly, since the chart tests use chartprobe.h as their entry point anyway.

I'm not keeping make as a thin wrapper around the shared helper. A wrapper saves little, and the fixed pulse rate of 60 reads fine at the single call site inside the lambda. A free function at namespace scope would work too, as the summary test does with its own reading(). But only inceptionAndExtinction needs it here, so the lambda keeps it local and can capture the fixture's detector.

Separately, shownTitles and row loop the same way over the model's columns. I'll fold them into row(int r), where r below zero means the header texts, read with headerData on the horizontal orientation. Every other r reads index(r, c).data(). Binding the model once as a const reference also tidies the loop. The first test then checks row(-1) against titles. The second check of the titles after setting the extinction text was redundant. The titles come from the same detector text format, and the row check right after it is what matters there, so I'll drop it. The protected class also becomes a plain struct. Nothing outside the fixture touches these members, so widening access costs nothing and matches the summary fixture.

The file's opening comment currently lists what other suites test, such as the measure suite and the records suite. Those pointers go stale as tests move around. I'll cut the comment to what this file checks: the tab-separated result text shown as titles and rows, whole, in the font in use. The comment on the column-width test gets the same trim. It still says no column is narrower than its texts, the table scrolls sideways to the last one, and the height holds the titles, the row and the bar.

What the tests pin down should not change. The inception row fills name, number and CSV and leaves CEV and date time blank rather than shifting left. The extinction row fills all five. resultText returns what was set, and clearing leaves it empty. Every column fits its texts. The one real risk is the readings themselves, so a passing run with unchanged expected strings, 11500 and 9850, is the check that the shared helper produces the same detector tables.